pellacor-convert takes exactly one INPUT. Giving a second one fails with "only one INPUT may be given". Anyone with several tables has to run it once per table and stitch the FASTA together by hand. It should accept several INPUTs and emit their FASTA one after another, in the order given, and an -o FILE should only be replaced when every input converted.

The line width also cannot be turned off. -w rejects anything below 1, but many tools want each sequence on a single line, so -w 0 should mean exactly that.

The help should also document the exit statuses and what happens to output when a piped table fails partway.

Today `ConvertOptions::parse` keeps a single `input` string and a `haveInput` flag. It throws "only one INPUT may be given" on a second operand and "no INPUT given" when there is none, unless help or version was asked for. `-w` is parsed with `std::from_chars` into an `int` and rejected unless it is at least 1. The usage text matches that single-input, width-at-least-1 contract.

For several inputs I replace `input` with `std::vector<std::string> inputs` in `ConvertOptions`. Every operand that is not an option, including those after the point where only operands are accepted, is appended in order. The empty check becomes `inputs.empty()`. I keep "-" as an ordinary operand, so it can sit among file paths. Whether it may appear twice is for the driver to decide, and that probably needs a look there.

For the width, I considered keeping `int` and using 0 as a magic value. That would push the meaning of 0 into every renderer. The core now carries a `LineWidth` type (the EntryTable and FastaConverter signatures take one) with an `unwrapped()` form. So the option holds a `LineWidth`, defaulting to whatever `LineWidth()` gives, and `-w 0` maps to `LineWidth::unwrapped()`. Parsing into `std::size_t` with `from_chars` also rejects a leading minus, so negative numbers fail as non-numbers. The error message now mentions that 0 means one line per sequence.

The help text has to describe behaviour that lives elsewhere. With -o, FILE is replaced only when every INPUT converted. From a file, nothing reaches standard output unless the whole table converts, which `Conversion::check` makes possible by failing before any record. From a pipe, records stream as read, and a later fault ends the output with an error and status 1. Exit statuses are 0 for success, 1 when an INPUT cannot be converted, and 2 for a wrong command line. The wording must stay true to the driver, so I'll check the main loop honours the ordering and the all-or-nothing rule for -o across several inputs. Callers that read `options.input` or treat `lineWidth` as an int have to be updated too.

Tests should pin down the following:
- two or more operands land in `inputs` in order;
- an operand after the end-of-options marker that starts with a dash is kept as an input;
- no operand without -h or --version still throws "no INPUT given";
- `-w 0` yields the unwrapped width and `-w 5` a width of 5;
- `-w -1`, `-w abc` and `-w 5x` throw the new message.

The removed "only one INPUT" error should no longer occur.